Classifying a cell as valid, system-missing or user-missing calls back into the host on every query. It fetches the variable's dictionary record and the system-missing value again each time, and looks up the case matrix and column too. Passes such as the listwise setup in DINI and the moment pass in MOMENT do this for every case and every variable, so host traffic grows with cases × variables even though the dictionary does not change during a pass. Cell classification in these passes should stop calling the host per cell, and every answer must stay exactly what IQMSNG gives today.

Today IQMSNG first checks that v is in 1..NVAR and that L is a stored case. It then fetches the case matrix, reads the column from the COLOF words, and calls host.DICGET(v) for the record. The body compares the cell against host.PCINMS() and then against the record's discrete codes (missing_form 1 to 3, numeric or string) or its range. DINI calls it once per listed variable per case in the completeness loop, and again for DELCAT in each case that is not complete. MOMENT receives it as a plain function pointer. So the two host calls run once per cell, while everything they return depends only on v, or on nothing at all.

My fix splits the classification body into an internal helper, classify, that takes the cases, L, column, record and system-missing value as arguments. IQMSNG keeps its checks and passes the values it fetches, so its behaviour does not change. A new MissingCodeTable fills per-variable vectors of records and columns once in its constructor, which makes one DICGET per variable from 1 to NVAR. It also keeps the case matrix and PCINMS. Its call operator repeats IQMSNG's range checks and then indexes the vectors. I considered caching inside IQMSNG itself, but then I would have to decide when the cache goes stale. An object whose lifetime is one pass makes that clear: the answers match only while the dictionary stays fixed, and the header comment says so. The table also keeps a reference to the Context, so it must not outlive it.

The edge cases need care. If the COLOF array is absent, the table stores column 0, and classify's `col < 1` check gives Valid. The case-matrix check happens in classify as well. Continuation slots (rec.type < 0) still come out Valid. A variable outside 1..NVAR, or a case outside the case range, returns Valid before any vector is indexed, so the v - 1 index cannot go out of bounds.

Other code has to change with it. A capturing lambda cannot become a function pointer, so CellCodeQuery turns into a std::function and the MOMENT overload takes it by const reference. The plain MOMENT builds a table and passes a lambda that forwards to it. That MOMENT checks MOMDON before it builds the table, so an already finished pass does not pay for NVAR dictionary reads. DINI builds one table before its case loop and uses it at both call sites. Any other callers that pass a function to the MOMENT overload probably still compile against std::function, but they need a look.

Tests should check that the table and IQMSNG agree for every L and v, including values out of range at both ends, system-missing cells, each discrete-code count, numeric ranges, string codes, continuation slots and a missing COLOF. They should also check that DINI's NINCOM and category state and MOMENT's sums stay unchanged, and that one pass makes NVAR DICGET calls rather than one per cell.